When a game fails to start, the player sees an error box but the process still exits with status 0. This happens when the game folder cannot be opened, the boot script is missing or the window cannot be created. Launchers and scripts therefore cannot tell a failed start from a game that ran and ended. Separately, a SAVEPATH in system.ini that contains ".." can put the save folder outside the folder it is named under. Failed starts should exit non-zero. A ".." segment in SAVEPATH should be refused at start-up with a clear error, and nothing should be created.

Today VelistoMain returns 0 on every path. It does so after the "ゲームフォルダを開けません" box and after RunMainWindow, even when ShowBootFailure has run. RunMainWindow's result is thrown away. The startup tests encode this: SettingsFromSystemIni expects status 0 for every case. That includes "values", which names BOOT=first.iet, and "empty boot is taken", which names an empty boot script. Neither file exists in the test game, so once failures exit non-zero those two cases must expect 1 and the rest must stay at 0. I give each case its own expected status rather than splitting the table, because the settings checks on the output still apply to all of them.

On the engine side, RunMainWindow's status becomes the return value, and the early failure returns a shared start-failed status. For SAVEPATH, the value goes through WorkOutSaveFolder, which joins it onto the game folder, or onto a special folder when SAVEPATH_CSIDL is set. Nothing stops a ".." from walking upward. I check before WorkOutSaveFolder runs, so a refused path never has a folder created for it. The check shows an error box that quotes the value and returns the failure status.

I could normalise the path and compare prefixes with the base, but that depends on which base applies (game folder or CSIDL folder) and on resolving links. The simpler rule is to refuse any path segment that is exactly "..". I convert the path to the system form first, so backslash separators split the same way as slashes. That form also covers the Shift-JIS encoding, since multi-byte names must not be split wrongly. Comparing whole segments matters: "save..old" contains two dots but is an ordinary name and must still work. For the message, the value is converted from Shift-JIS to UTF-8 when that is the process encoding, so the box is readable.

The test cases for the refusal are a leading "../escaped", "save/../../escaped", the same with backslashes, "..\escaped" with SAVEPATH_CSIDL=26, and a bare "..". For each, the status is 1, the game never starts (Started returns false), the output contains "起動エラー: SAVEPATH", and no "escaped" folder appears beside the game. A final run with "save..old" must exit 0 and create that folder inside the game folder.

For the other failures, the error box must not hang the test waiting for a click. I unset DISPLAY and WAYLAND_DISPLAY with CScopedEnv, passing std::nullopt, which needs the optional header. The box then probably cannot be shown and only its text reaches the output. A missing boot script should exit 1 and show "起動スクリプトの読み込みに失敗しました". A run with SDL_VIDEODRIVER=no-such-driver, passed through RunGame's environment argument, should exit 1 and show "ウィンドウの生成に失敗しました". A plain game that ends by itself must still exit 0, so the change does not turn normal ends into failures.

Other callers that rely on a zero status after a failed start still need a look. The SAVEPATH rule also refuses a path such as "save/../save" that stays inside its base. I accept that as the price of a rule game authors can follow without thinking about resolution.